Importing the level-up moves table refuses any list whose levels are not in increasing order. Yet the releases themselves hold such a list: species 88's. So exporting the moves table of an unchanged image and importing it back is refused, even though nothing changed. Imports should take levels in any order. When a list the import actually changes has falling levels, it should be written in the file's order, with one warning that says where the levels fall and what the game does with such a list. An unchanged list, however it is ordered, should produce no warning.

Today the moves import refuses a row whose level is lower than the one before it in the same species' list. The refusal reads "line N, column 3 (Level): level-up moves must be in increasing order of level: level X comes after level Y". The rule looks sensible, but the game's own data breaks it. Species 88's list in the releases falls in level, so the exporter produces a file the importer refuses. A round trip with no edits fails, and that is the clearest sign the rule is wrong rather than the data.

I could sort the rows into order on import. That would silently change what the game teaches and break byte-for-byte round trips of species 88. I could also exempt lists that match the image. But then a user who edits 88's list could never keep its odd order. So I'd rather accept any order and keep the rows in the order the file gives them. Instead of refusing, the import warns, and only for a list it actually changes whose levels fall. The warning names the species by number and name, the two levels, and the line where they fall. It says the list is written in that order and explains the game's behaviour: on reaching a level it teaches that level's moves from the whole list, but a creature the game creates may come out differently. The warning needs to be worded so the rfind prefix check in the tests holds.

The import result needs a warnings collection next to status. The CLI has to print these warnings with its "warning:" prefix, also on a dry run; that path probably still needs a look. The ordering refusal and its message go away, so the CLI test that used an out-of-order list to show "refused imports write nothing" needs another bad value. A level of 101 triggers the ordinary "Level must be" refusal.

Edge cases: a list can fall more than once, like 10, 12, 11, 5. I want exactly one warning per list, naming the first fall (12 to 11 at line 4). An unchanged list that falls, such as 88's re-imported as exported, must give neither a warning nor a refusal. Equal levels are not a fall.

In this test file I'll remove the ordering case from the refusals test and add a test that pins several things down. Re-importing Crystal's exported moves table gives ok status, no warnings, and species 88's moves equal to the support helper's out-of-order list. For the Caterpie input, the moves come back exactly as written ({10,33},{12,45},{11,52},{5,15}), with one warning carrying the expected prefix. Reading the species lists back from the imported image gives the same moves, which proves the order really reached the bytes.